The document workspace's DocumentBusy and FSwitchingTabs flags are cleared outright by nested routines instead of being put back to what they were. Creating a document during an open turns DocumentBusy off halfway through, so DocumentOpen has to switch it back on by hand, and DocumentActivateCurrent also ends by clearing it. Any early exit skips the hand-written resets. Each routine should leave both flags exactly as it found them, however it returns. While this code is open, the many prompts built field by field should become single readable calls.

Right now there are two ways of handling the flags. A local BusyScope class sets DocumentBusy to true when it is built and to false when it is destroyed. It does not remember the earlier value. newDocument works differently: it sets DocumentBusy to true by hand, saves FSwitchingTabs into wasSwitching, sets it to true, and at the very end restores FSwitchingTabs, forces DocumentBusy to false and emits ActiveDocumentChanged. DocumentOpen holds a BusyScope, calls newDocument, and then has to write ws->DocumentBusy = true again, because newDocument has just cleared it. ActivateTab saves FSwitchingTabs in alreadySwitching and restores it only on the last line.

The cause is the same in every case: code writes a fixed value on the way out instead of the value it found. Nesting shows the fault directly, since any inner routine clears the outer routine's busy state. That is why DocumentOpen needs its patch-up line. Every hand-written restore is also skipped if the body returns or throws early.

Qt already provides QScopedValueRollback, which sets a value and puts the saved value back when the scope ends. I'll use it for both flags and delete BusyScope rather than fix that class to save the old value, because a second RAII type would only duplicate the Qt one. In ActivateTab this also lets me drop alreadySwitching and read FSwitchingTabs directly in the DocumentStoreSettings check, which happens before the flag is set. DocumentOpen keeps its own manual wasSwitching handling for now. It is outside the problem I'm fixing and can be tidied later.

newDocument needs more care, because it emits ActiveDocumentChanged after the flags are reset. If I put a rollback at the top of newDocument, the signal would fire while the flag is still set. So I'll move the body into fillNewDocument, which owns the FSwitchingTabs rollback. newDocument then runs fillNewDocument inside a block that holds the DocumentBusy rollback, and emits the signal after that block ends. The order stays as it was: FSwitchingTabs is restored first, then DocumentBusy, then the signal. The one intended difference is that DocumentBusy now goes back to its earlier value instead of false. A standalone new document still emits with DocumentBusy false. During DocumentOpen it now emits with DocumentBusy true, since the outer scope is still active. I need to check the handlers of ActiveDocumentChanged to make sure none of them relied on seeing false at that point. After that, the manual re-set in DocumentOpen goes away.

The prompt clean-up spans several files. Each PromptRequest built field by field becomes one ShowPrompt call with designated initializers. That needs C++20, so I should confirm the build flags. The designators must follow the order in which PromptRequest declares its members. The order I plan to use is text, caption, icon, buttons, defaultButton, parent, and I need to check it against the struct. One call set caption before text and has to be reordered. Fields that are not named keep their defaults, as before: the template-save prompt still sets no icon, and the path-length prompt still sets no parent.

Tests should check that DocumentBusy is true throughout DocumentOpen and goes back to false afterwards, including on the already-open and read-failure paths. They should also check that a new document created while FSwitchingTabs is already true leaves it true, and that ActivateTab restores whatever value FSwitchingTabs had before. A signal spy on ActiveDocumentChanged can record DocumentBusy at the moment of emission, both for a standalone new document and for one created inside an open.